The command-line rule tools can export and import a rule and test a single pattern, but there is no way to run a collection rule's step tests from the terminal. The editor's "单击测试本规则" buttons exist only in the window. Users who script or work over SSH need to run the same tests: the online list stages and the offline item, page, subpage, address and tidy stages. They should be able to supply input from a file, a URL or standard input, and see the same coloured result lines. The exit code should tell whether the test reached a result. Offline tests should stay read-only.

Today `RuleCommand` dispatches only `export`, `import` and `test-pattern`, and `IsReadOnlyRuleCommand` counts `export` and `test-pattern` as read-only. The step tests behind the editor's test buttons live in a shared collect-level runner, `collect::RunStepTest`, which is driven by a `StepTestInput` and a `StepTestIo` of callbacks. The window side (`StepTestRunner`) is one consumer of it. I want a second consumer, `rule test 编号 阶段`, so the CLI and the editor run the same logic rather than a separate reimplementation. The list code has already been reshaped so that `TakeNextListUrl` returns errors instead of logging, which is what lets the online stages be shared.

Argument parsing follows the loose style of the other subcommands. `--source`, `--url`, `--item`, `--page` and `--group` each take one value and may appear only once. The first two bare words are the id and the stage word, and anything else is a usage error. The id must be positive and fit in an int, because `StepTestInput::rule_id` is an int. The stage word must map through `StepStageFromWord`. `--source` and `--url` together are refused. Options that do not fit the stage are also refused: a source or URL for an online stage, `--item` except for `item`, `--page` except for the two subpage stages, and `--group` except for `tidy`. I would rather reject these than silently ignore them.

The input is filled from the saved rule as the editor would hand it on. The item pattern and multiplicity come from `MakeParaItem`. The page rule and compose come from `GetBlock` over `pagesrule` and `pagesurl`. The list and subpage fields are copied straight over, with `subpagestep` stringified. Tidy rows come from `ReadTidyRules`. A named tidy group that has no block in `zhengliitem` gets an explicit error; otherwise the test would run on an empty group and look like a pass.

Input is fetched lazily through `io.ask`, so stages that never ask never touch stdin. A source file is read with `ReadWholeFile` under `kMaxTestSourceBytes` and decoded with the rule's charset. A URL is used as-is for the url-decompose and logical-compose stages, since the address itself is the input there. For other stages it is fetched with the rule's cookies, compression and urlencode settings, and on failure the fetch's last cause is reported. Otherwise stdin is read in 64 KB chunks under the same size cap, with a prompt only when stdin is a terminal. Any input failure sets a flag, so the exit is `kExitStepFailed` even if the runner ends some other way.

For output, each step line goes to `out` with ANSI colours only when `out` is `std::cout` and stdout is a tty. Black gets no code. Control characters are made visible with `ShowControls`, and CR LF or a lone CR becomes a newline so Windows-style page text prints sanely. Messages also go to `out`, while the info-log lines (fetch retries) go to `err`. The exit is `kExitOk` only when the outcome ends in `StepEnd::kResult`.

Read-only classification needs care. The online list stages rotate `Urllist` or advance `autoliststart` in the database, so they must not count as read-only. `IsReadOnlyRuleCommand` therefore looks at `positional[3]` for `rule test` and returns true only for an offline stage word. Tests should pin down several things: usage errors for a bad id, a bad stage, both sources, or a misplaced option; the missing-group error; stdin input for an offline stage; a URL passed through verbatim for url-decompose; the exit codes; no colour codes when output is not a terminal; and the read-only split between online and offline stages.